The simulator's adapter can be unplugged but never plugged back in. Once unplug() runs, the pty is gone and the bus cannot be reached again without restarting the whole simulator. A host's recovery after a lost adapter therefore cannot be tested: closing the interface and opening it again once the adapter returns. Real adapters also keep a stable name across replugging, through a udev by-id link, even though the tty behind them changes. I want the simulator to replug its adapter onto the same bus, and optionally to expose a fixed path that keeps naming the current pty.

Today the Simulator owns one PtyPort, and portName() returns that pty's slave device path. unplug() closes the pty, and the host's port fails. The port registration can be withdrawn through withdrawRegistration(), and registered_ tracks whether that registration is live. Nothing recreates the pty or restores the registration. Each new pty also gets a different /dev/pts number, so even a recreated port would not be found by a host that reopens the old name. That is why a stable name matters as much as the replug itself.

I'll add a link_path option to SimulatorOptions. When it is set, a symbolic link at that path points to the current pty while plugged, and portName() returns the link path rather than the pty's name. To make that possible, I'll keep the name in a port_name_ member instead of reading it from pty_. Setup splits into startPty(), makeLink(), removeLink() and registerPort(). A new replug() unplugs first if needed, then starts a fresh pty, remakes the link and re-registers. It registers again only if registerAsAdapter() was ever called, which is what wants_registration_ records. registered_ alone can't carry that: unplug() withdraws the registration and would erase the memory of it. unplug() in turn removes the link and withdraws the registration, so a host sees no port at all while the adapter is out. The HostWireRelay is declared here and owned as relay_. I'll check whether it should live outside the pty, so that bus-side state survives the swap. replug() throws std::system_error when no pty is available. It must be called from one thread, never concurrently with unplug().

The console gains a replug command, and the CLI gains --link. Tests should pin down that portName() is unchanged across unplug and replug when a link is set. They should check that the link is gone while unplugged and that the path resolves to the new pty afterwards. They should also check that closeInterface() followed by initInterface() on the same name reaches the same bus, and that registration reappears only when it was asked for.